The exporter computes the /metrics figures on the queue that answers connections, so one slow scrape holds up every other request. I want the figures computed away from that queue, which should never wait for them, while the request handling and responses stay the same.

Today `handleRequest` takes the raw request, the credentials and a `MetricsGenerator` callback. For an authenticated GET of /metrics it calls that callback inline to build the body. So the figures are computed on whatever thread handles the connection, which is the server's queue, and the current test even expects the queue's name there. A callback that returns a `std::string` cannot be made asynchronous without changing its shape. So I am splitting the function. `responseWithoutMetrics` returns the full response for everything it can answer, and returns nothing exactly for an authenticated GET of /metrics. `metricsResponse` wraps a finished body in the 200 response. The connection can then hand the scrape to separate work, probably a shared computation that concurrent scrapes can join, and build the reply once the body arrives.

Reading should also stop at the end of the header rather than after one `read_some`. So I am adding `headerEnded`, which takes an empty line after either CR LF or a bare LF. The connection also stops at `kMaxRequestBytes` when no end arrives. The fuzzer has to move to `responseWithoutMetrics(...).value_or(metricsResponse(...))`. Tests should cover several cases: `headerEnded` on partial input, on a bare LF, and on mixed line ends; nothing being returned only for an authenticated /metrics GET; and the figures running on the figures thread, not the queue.